When the settings file is damaged, the setup dialog opens with the first-run values for everything, even the values on lines that still read. Pressing "OK" then throws those values away. The dialog should show what can still be read and keep it on "OK". Runs, writes and other threads must keep treating the file as damaged, and the file itself must stay untouched.

Today LoadHive hands back the parsed hive only when LoadFile returns ERROR_SUCCESS. On ERROR_BADDB the caller gets nothing. LoadFile probably already holds the values of the lines that still read, because UpdateHive's repair path keeps exactly those. The setup dialog's load therefore ends up with first-run values for every setting. I could make LoadHive tolerant everywhere, but that would hide the damage from saver runs and from writes, and those must still refuse. I could also thread a flag through LoadSettings and the WinReg calls, but that touches many signatures.

Instead I'll add a scoped switch, declared in the header, that bumps a thread_local counter. While the counter is above zero, LoadHive on that thread turns ERROR_BADDB into success with the partial hive. Because the switch bumps a counter and is scoped, it covers nested instances, and the thread_local keeps other threads unaffected. LoadAndShowSettings wraps LoadSettings in it. ReportSettingsProblem now returns whether it named a problem, so a second exception box is skipped and its wording changes for a damaged file. TSettingsLoad's comment needs updating too.

The tests should pin down five things. A good value reads and a bad one is missing. Another key still reads. Another thread sees ERROR_BADDB. A write fails. After the scope ends, reads fail again and the file text is unchanged.